Several board and terminal tests assemble the example board monitor firmware by spelling out the full assembler command each time: syntax, format, output name and four defines (EF, RXINV, TXINV, ORIGIN). The same literal block appears in many places. One table-driven test also builds it from a positional vector of values. Any change to how the monitor is built means editing every copy, and a copy can drift. The monitor should be assembled the same way everywhere, and a test should be able to name just the serial settings that differ from the usual ones.

Right now, SevenBitsAndLineFeedsAsEnter and the two terminal tests each call run_piped with kAssemblerBinary. They pass the same argument list, which ends in EF=3, RXINV=0, TXINV=0 and ORIGIN=8000H. FirmwareRunsThroughPipes keeps a vector of four strings per case, commented "EF, RXINV, TXINV, ORIGIN". It zips that vector against a parallel names vector to build the -D pairs. That pairing depends only on position, and nothing checks that a case supplies exactly four values in the right order.

I'll put one helper next to run_piped in the shared test support: assemble_board_monitor(dir, build). It runs the assembler into fw.hex with the same flags as today. The settings go in a small struct with named string fields, defaulting to "3", "0", "0" and "8000H". The tests that want the usual build just pass the directory. The table cases hold a BoardMonitorBuild instead of the vector. I'm choosing a struct over keeping a name/value vector or a map because the fields are then named in designated initializers. A missing field falls back to the default instead of leaving a hole in the list. The values stay strings so ORIGIN can keep its "8000H" form, and the header comment will say which ranges the monitor accepts.

Each case in the FirmwareRunsThroughPipes table has to be rewritten from its four-string list into the struct form. I'll leave out any field that matches the default, and I need to be careful not to change an effective value in the process. The terminal tests in the other file switch to the helper too. There is no behaviour to test here. The existing tests should assemble the same firmware and pass unchanged, and the assembly status assertion stays in each caller.